Players can't mark a piece they consider settled. I want L, pressed without modifiers, to lock or unlock the piece under the keyboard cursor. A locked piece should show on the board and should refuse to turn. The preview sheet should show locks and the keyboard frame the way the game draws them.

Today the header maps the arrows, Home, End, Space and Shift+Space to BoardKey values, and any other key means nothing to the board. It also declares PaintCursorFrame, which draws the black-white-black frame for the cursor. Locks need a new key value, so I add ToggleLock. BoardKeyOf returns it for Qt::Key_L with no modifiers after the keypad modifier is masked off. BoardCursor::Move must treat it as a no-op, like the turning keys. The main form toggles the lock on the cursor cell, and probably skips the turn on a locked cell, through its TurnRefused check.

The lock mark and the cursor frame now have to be drawn together on the same cell, and the preview sheet needs them too. So I move the painting out of this header into a shared cell-overlay painter in the graphics code. That takes PaintCursorFrame and the QPainter and QRect forward declarations out of here, and the QPainter include out of its source file. The frame's look still needs checking in its new home.

A test should pin down several things. L maps to ToggleLock, and Shift+L maps to nothing. Move ignores ToggleLock. Pressing L twice leaves the cell unlocked.